Saving a dataset through a path that is a symbolic link, or to the standard output, does not behave the way users expect. We want a save through a link to update the file the link points to and leave the link in place; a link to a missing file should create that file. A path to one of the process's own descriptors, such as /dev/stdout, should be written as a stream, not replaced. Two outputs of one save that land in the same file should be refused before anything is written. A read-only target should be replaced only with --force. A replaced file should keep its owner, group and permissions. A save killed partway through a training/test pair should never leave one file new and the other old.

The batch writer stages each output and renames it over its target. This is probably right for plain files. Where a target is a symbolic link, though, a rename over the link's own path puts a regular file in its place, so the link is lost and the file it named keeps the old data. A path like /dev/stdout, or /proc/self/fd/N, gets the same treatment: it is a link to an open descriptor, and renaming over it makes no sense. The file behind the descriptor has to receive the bytes at its current position. The file itself must not be swapped for a new inode, because whoever opened it would lose it. The command-line tool is about to accept "-o -" and, on the input side, "-" for standard input, so these paths become everyday cases.

My plan is to resolve each target when it is added to the batch, not at commit time. A link is followed to the file it names. Staging then happens in that file's folder, so nothing stray is left beside the link, and the final rename lands on the real file. A dangling link resolves to a path that does not exist yet, and the commit creates the file there. A path that resolves to one of our own open descriptors becomes a stream output that is written in place. Resolving early also gives one canonical identity per output. With that, two outputs naming one file, whether through a link, "./a.d", or "sub/../new.d", can be caught at add time. The error then names both paths before a single byte is written. Keeping that check at add time matters: if it only failed at commit, one output could already have been replaced.

Permissions move into the batch as well. Adding a read-only target should throw SaveRefused unless the batch was built with force, which the tool's new --force option turns on. The option text covers both this and a table that will not read back the same. When the batch does replace a file, the staged copy has to take the old file's mode, and its owner and group where the process is allowed to set them. Without that, a rename quietly resets a 0444 or 0640 file to the umask default and hands it to whoever ran the tool.

The pair case needs a journal. A training/test pair is committed as two renames. If the process dies between them, one target is new and the other old, and nothing records that. I want the batch to write a journal in its staging folder before renaming. The next writer in that folder, once the staging is old enough to belong to a dead process, should finish the outstanding renames, remove the staging, and report which targets it completed. An onReplaced hook, called after each rename, lets a test stop the process at exactly that point.

The tests need to pin down each of these. After a save through a link, the link is still a link, the real file holds the new bytes, and its folder holds nothing extra. For a descriptor, I open a file in append mode, write through a second link to /proc/self/fd/N, and check that the old content is kept, the new is appended, and the inode is unchanged. The same test also checks that a second add of /dev/fd/N is refused. Other cases cover the refusal for each duplicate spelling and the exact message for all but "sub/../new.d", the read-only refusal and then a forced save that keeps 0444, and, only when running as root, a file owned by uid 65534 that keeps its owner and its 0640 mode.

For the interrupted commit, I fork a child and make its hook call _exit after the first rename. The parent checks that one target is new and one old, ages the staging folder by sixty seconds, and runs an unrelated save in the same folder. That save must complete the pair. StagingFolders::takeCompleted should then name the test file, and the folder should hold only the three data files.